Rolling back to a savepoint should leave the connection's "work pending" state as it was when the savepoint was set. Today, running a savepoint, some DML, then a rollback to that savepoint can probably leave the connection reporting uncommitted work although nothing remains. The CRUD plan check runs exactly this sequence for every statement, so this likely causes a false pending-transaction state or commit prompt.

The CRUD explain loop runs SAVEPOINT SV1, deletes from the plan table, explains the statement, and always ends with ROLLBACK WORK TO SV1 through plain SQL. I still need to check exactly how the connection tracks inTransaction(). My guess is that any DML sets it and only a full commit or rollback clears it. If so, a rollback to a savepoint is either ignored, which leaves a false pending flag after a harmless explain, or it clears the flag outright. Clearing it outright would be wrong too, because it hides work done before the savepoint. The sound rule is to record, when each savepoint is set, whether work was already pending, and to restore that value on a rollback to it. This has to cover savepoints and rollbacks written as SQL text and also the connection's own savepoint() and rollbackToSavepoint() calls.

There are several edge cases. Savepoint names are case-insensitive, so "savepoint sv1" replaces an earlier SV1. The recorded value must then come from the later point, after an update has made work pending. Both "ROLLBACK WORK TO" and "ROLLBACK TO SAVEPOINT" must be recognised. A full rollback still clears everything. The test should pin each case: a rollback to a savepoint set while nothing was pending clears the flag, and the row value really reverts to 800. A rollback to a savepoint set after an update keeps the flag set, through either the SQL form or the API form. A final rollback clears it.